Deleting an unposted settlement is supposed to be refused when any advance that settlement paid out has since been repaid, even in part, because the deletion removes those advances and would leave the repayment pointing at nothing. Today the deletion decides this differently from the reversal: it finds the paid-out advances by another column and key, and it rounds repaid amounts to cents rather than four places. So the two can disagree about the same settlement. Deletion should apply exactly the rule reversal applies, with the same refusal message used elsewhere for advances that have payments.

Before deleting, `DeleteUnderLocks` runs three checks in order: `StillUnposted`, `SettledOnward` and `PaidOutAdvancesUnrepaid`. The last one is passed `header.settlement`. It reads `SELECT RAMOUNT FROM HVXGR57 WHERE SETTLEMENT='%s'` through `ReadRows` and refuses when any amount, rounded to 2 places, is non-zero. The reversal's `CanReverse` asks the same question another way. It queries `HVXGR57` on `SETTLELINK` with the settlement's `setLink`, and it rounds to 4 places. The reversal also marks paid-out advances through `SETTLELINK`. That column is probably the real tie between an advance and the settlement that paid it out, so the deletion's lookup may match the wrong rows or none at all. Separately, a repayment that rounds to zero at cents but not at four places blocks a reversal and slips through a deletion.

I don't want to patch one copy of the query to look like the other, because they would only drift apart again. Instead I'll write one function beside the advance code, `PaidOutAdvanceRepaid`. It takes a simple connection and the settlement link, walks `RAMOUNT` where `SETTLELINK` matches, sets `repaid` if any value rounded to 4 places is non-zero, and returns false only when the query is refused. The advance code also needs one "has payments" text for the message its removed-advance check already uses, so I'll make that text a shared `kAdvanceHasPayments` and have the deletion use it too. `CanReverse` keeps `kAdvancesRepaid`, and it stops with that message whether the read fails or a repayment is found. The deletion keeps separate outcomes: `kAdvanceFailed` when the read fails, `kAdvanceHasPayments` when something has been repaid.

To keep `ReadRows` reachable without the deletion depending on the reversal's copy header, `ReadRows` and `TextRow` move into their own `TextRows.h`. The reversal-copy header then includes it, and so does the other file that used it. The deletion drops its include of `ReversalCopy.h` and its own query and message constants. The reversal drops its copy of the query. While in the deletion file, I'll also fix a misplaced comment: the one about destinations being "drawn on" sits above `StillUnposted` but describes `SettledOnward`, so it moves down to that function.

One detail matters with the simple connection, which holds one statement at a time. The helper must free its statement before the caller runs anything else, so it calls `FreeStatement` after the fetch loop. It also resets `repaid` to false on entry, so a caller never reads a stale value. If the query is refused, the helper returns false without fetching, and both callers treat that as a refusal. A settlement is never deleted or reversed on a guess.

The check-number change that lands at the same time is unrelated. It factors the counter read into `ReadCounter` and frees the statement on the success path before anything else runs.

Tests should cover several cases. A settlement with a paid-out advance carrying a partial repayment is refused on delete with "Cannot delete Advance. It has payments applied to it." and refused on reverse. A repayment small enough to round to zero at 2 places but not at 4 now blocks both. A settlement whose advances have no repayments deletes normally. When the advances cannot be read, the deletion reports the advance-update failure and removes nothing.